Several lines in this file are wider than the project's configured column limit, so running the formatter over it rewrites them. The file should already match the formatter's output, so that formatting-only noise doesn't show up in unrelated changes.

This file holds a small helper class. PlaceInAtlas marks the image as atlas-mapped by putting a non-null marker in mTextureResource and filling mAtlasRect. The templated Last<T> fetches the double-buffered vertex cache for T's format and reads from its first buffer. Two lines are too wide: the explanatory comment in PlaceInAtlas and the static_cast that fetches the cache in Last. The same over-wide pattern shows up across the codebase, in draw functions, particle rendering, colour constructors and tests. So I'm bringing everything to the limit in one pass rather than touching just this file.

I'll wrap each line the way the formatter does, not by hand. The comment breaks before its last word, and the cast moves onto a continuation line after `auto* cache =`. I could instead widen the limit or switch formatting off around these spots. That would only hide the drift, so I won't. Nothing about behaviour changes: the cast, the marker assignment and the atlas rectangle stay as they are. There's nothing new to test at runtime. The checks that matter are that the code still builds and that running the formatter again leaves the file unchanged.